A refinement with sensitivities simulates the model more often than it needs to. The starting point is simulated once for its value and again for its gradient or Jacobian. The least-squares path simulates the final point once more just to report the objective. The model's refine entry point then simulates the start a third time to decide whether the result is an improvement. Every extra simulation costs time and counts against the evaluation budget. I want each point simulated once where one simulation gives everything needed, with the same results. The sensitivity buffers should also persist between refinements instead of being rebuilt on every call.

In `Search::run`, the start gets `phi = value(x)` and then `gradient(x, phi, g)`. When `s_.sensitivities` is set, `gradient` calls `evaluate_gradient`, which runs the full simulation again and throws away `v.llh` and `v.log_prior`. `LeastSquares::run` has the same problem. It calls `residuals(x, res)` before the loop, and the first iteration's `jacobian(x, J)` simulates the same x again. After the loop it calls `evaluate` on x once more, only to fill `r.objective`. On top of that, `qv_model_refine` evaluates the start itself to get `f0`. `refine` also builds a fresh `GradientWork` on every call, so `prepare_gradient` starts from empty buffers each time.

The common cause is that the objective value from the sensitivity simulation is discarded, and nothing records what the last simulation produced. So I change `gradient` to return phi. On the sensitivity path it returns `-(llh + log_prior)`, or infinity when that sum is not finite, which matches `value`. On the finite-difference path it returns the phi it was given. The start then costs one call with the sensitivities, and `r.start_objective = -phi` is available without extra work. On the finite-difference path the start still costs `value` plus the probes around it, because those probes need a centre value.

For least squares I keep the last `ObjectiveValue` in a member `last_`. Both `residuals` and `jacobian` set it. I move the residual-building code into a shared helper so that `jacobian` can also return the residuals and the cost. The start then uses `jacobian` when sensitivities are on. The loop skips the Jacobian on its first pass; I test `r.iterations > 0` for that, so I move `++r.iterations` to after the Jacobian step. The final objective cannot come straight from `last_`. Finite-difference probes and rejected line-search trials overwrite it. So I take a copy, `at_x`, at the start and at each accepted step. I could re-evaluate the final point instead, but that is the cost I am trying to remove. On later iterations with sensitivities, the Jacobian simulation writes its residuals into the scratch `res_new`. That leaves `res`, which was already computed at the accepted x, untouched.

The failure edge cases need care. If the start fails, `cost` or `phi` is infinite and the loop never runs. In that case `start_objective` and `objective` must be -inf, not whatever `last_` happens to hold, so both are guarded on `std::isfinite(cost)`. In `jacobian`, a failed simulation still zeroes J and now returns infinity instead of just returning. The caller's old test was `before.failed > 0`. The new one checks whether `r.start_objective` is finite. I think that is equivalent, because a failure already shows up as an infinite cost or phi, but the `value` path still needs a check to confirm it treats `failed` the same way.

Outside these two classes, the header needs the new `start_objective` field and an overload of `refine` that takes a caller-owned `GradientWork`. The old signature stays and forwards with a local `GradientWork`. `qv_model_refine` keeps a static `GradientWork`, uses `r.start_objective` in place of its own evaluation, and no longer counts an extra evaluation. Any other callers of `refine` that re-evaluate the start or the end probably deserve the same treatment.

A test should check that `start_objective` equals `evaluate` at the clamped start, and that `objective` equals `evaluate` at `r.x`, for both methods, with and without sensitivities. It should also check that a failing start gives -inf for both values. It should confirm that `evaluations` drops by the redundant simulations for the same iteration count. Finally, it should confirm that reusing one `GradientWork` across refinements gives the same results as using a fresh one each time.